The host's parameter checkout ignores the time an effect asks for. It always hands back the control exactly as the instance stores it. A keyframed slider or angle never takes its value at the requested time, and a layer control never carries the chosen layer's pixels for that frame. Abort and progress queries only report cancellation through fault injection, so a person cannot stop a long render with Ctrl-C. Effects that render frames need time-correct parameters, layer pixels and a way to cancel.

Today CheckoutParam in the interaction callbacks checks the instance and the index bounds, then copies instance->params[index] into *param. The what_time, time_step and time_scale arguments are unnamed and thrown away. That is the cause of the problem. Frame rendering needs a checkout to evaluate keyframes at what_time / time_scale and to attach the layer world for that frame. None of that can happen if the arguments are dropped. Abort and Progress return PF_Interrupt_CANCEL only when Trip("abort") fires, so a real user interrupt never reaches the effect.

I will keep the Trip point, the null checks and the index bounds check in place, and pass the rest to the frame-render module's CheckoutParamAt with the time arguments. I won't fold keyframe evaluation and layer-world lookup into this callback. That logic needs the host's frame services and the settings of the current request, and it already belongs with the smart-render layer checkouts. Keeping it in one place means both paths build worlds the same way. Abort and Progress will also report cancellation when AbortRequested() is set. The SIGINT flag is a sig_atomic_t, so reading it here is cheap, and it stays set until it is cleared. The file needs to include host/FrameRender.h.

Tests should check several things. A keyframed slider checked out at two times should give the interpolated values, held to its valid range. A layer control with no layer chosen should give no pixels. An out-of-range index should still give PF_Err_BAD_CALLBACK_PARAM. With an abort requested, PF_ABORT and PF_PROGRESS should return PF_Interrupt_CANCEL, and after ClearAbort they should return PF_Err_NONE.